With many voices, the VCA's render loop is slow. Each voice's DC blocker is a one-pole recurrence that stalls on a multiply and an add for every sample, and voices are processed one after another. Per-voice rendering should get faster for polyphonic patches, with identical output.

Today GestionVca walks the voices one at a time. For each sounding voice it fills the single-voice amplitude_ work array through TraitBufferModulation, then runs a loop where d = a*d + b*s[i] feeds the next sample. That dependency chain caps throughput no matter how many voices there are. My plan is to collect up to four rendered voices into a group and run their recurrences side by side in a new RendGroupe, so the independent chains overlap. I could instead vectorise along the samples, but the recurrence prevents that, so interleaving across voices is the natural axis.

For this, amplitude_ has to hold one block per group slot. TraitBufferModulation needs an overload that takes a destination pointer, and the single-argument form keeps writing to the start of amplitude_. A leftover partial group should not branch inside the inner loop. Its empty slots will read from a zeroed silence_ block and write to a brouillon_ scratch block. I also have to allocate both blocks in Init and release them in Fin.

There are edge cases. A voice whose audio input is unconnected must not take a slot, but it still gets its history moved. Its amplitude block is filled and then reused by the next voice, which is fine. The smoothed gain has to be read after it is updated.

A test should compare outputs and etatDc_ against the sequential form for voice counts of 1, 4, 5 and more, plus a voice with no input in the middle of a group.